When a map shows its outline numbers, saving it can write branches that have no number label. This happens for branches that arrived without one, such as newly added or pasted branches. The saved file should write a label for every branch whose number is displayed, so the written labels match what the user sees and a second save writes the same thing as the first.

Today saveToFile renumbers a map before writing it only when outlineNumbersNeedUpdating() is true. That case covers a map that was made or imported before any window showed it. A map that is already numbered and shows its numbers is written as it stands. From the test changes, number labels now seem to be made only while numbers are shown; a branch numbered while hidden probably gets no label. So any branch that arrived without a label under a shown map would be written with none, even though the window displays a number for it. I'll also renumber through layoutServices().recalculateOutlineNumbers(*map) whenever showOutlineNumbers() is true. That is simpler than looking for missing labels one branch at a time, and it gives the same result. Undo registration is already disabled around this loop. The branch order stays as it is, and the window re-sorts when it shows the map.

The tests have to follow the new rule. Any test that expects labels must turn showOutlineNumbers on before numbering. It should set that flag directly through branchDisplaySettingsForUpdate() where it imitates a document read with hidden labels. The redo test should no longer call materializeOutlineNumberLabel(). Expectations for labels made once numbers become shown need to carry the number. A save test should check that every branch of a shown map is written with its label, and that a second save matches the first.